The RTF report writer assembles the whole document as UTF-8 and then converts all of it to Windows-1251. Reports can run to gigabytes, so this extra pass over every byte is costly. Only the user-supplied text actually needs converting. The output must stay byte-for-byte the same.

Today every fragment builder returns UTF-8. The block writer keeps a DocumentOutput that pushes everything through AppendCp1251Rtf before writing. That includes the ASCII markup, which gains nothing from conversion. The cheaper approach is to convert only the text that carries content: escaped text runs, bookmark names, link targets, and the hyperlink bookmark passed to RtfHyperlink. Everything else can then be written straight to the stream. Once that is done, the header comment here, which promises UTF-8 output converted by the caller, is no longer true. The fragments become ASCII markup with their arguments inserted unchanged, so a fragment ends up in whatever code page its arguments use.

Equations are built per block into a temporary string. RtfEquation returns a fresh string each time, so I want an appending variant that can write into a reused buffer. RtfEquation then becomes a thin wrapper around it.

EquationText now sees cp1251 bytes, so its scanning must not assume UTF-8. It should only match a construct when one starts with an escaped backslash.

A test should check that Cyrillic text, bookmarks, links and equations come out identical to the old whole-document conversion.